The web server sources do not match one formatting style. Some statements wrap well short of the line width the rest of the code uses, so lambdas, calls and signatures spill over several lines for no reason. At least one line in the WebSocket reader runs past that width. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and to any format check. I want these files to come out of the formatter unchanged, with no change in behaviour.

The code behaves correctly but is laid out inconsistently. In answerMeterCosts, the lambda handed to answerOnReader is indented under the opening parenthesis. It wraps the error check, the push_back of meterPeriodCosts and the ApiResponse construction across extra lines. The writeSlice signature breaks before its last parameter even though it fits on one line at a width of about 100 columns. The other file has the same pattern: the idlest predicate for picking a victim and the condition before scheduleRead are both wrapped early. Meanwhile the line in readWebSocket that computes room from kReadBufferBytes and c.frames.size() runs too long. So the files were probably formatted by hand, or with a narrower limit than the project's formatter settings use now.

The fix is to run the project's formatter over these files rather than rewrap lines by hand, so the result matches what a format check expects. The formatter puts a short if on one line, as with the early return of errorResponse(503, "the archive cannot be read"). It also breaks a long call right after the opening parenthesis or brace, as with answerOnReader and ApiResponse. The formatter probably makes the same choices elsewhere, but that needs a look. Other web server files will probably need the same pass, so I will run it over the whole directory, not file by file.

Nothing changes in what the code does. The lambda captures tariff, folder, read and now exactly as before. The responses and status codes stay the same, and so do the byte strings of the handshake reply and every condition. A test can only confirm that the formatter in check mode leaves these files untouched and that the existing web server tests pass without any change.